When the device restarts into its boot loader, the app leaves the user stranded. Nothing on the console says what can be done there, and no menu command returns the device to its firmware. Users need a clear hint and a one-click way back out.

Today ShowDeviceInfo only sets the firmware action, the quoting of paths and the browser from the device's features. Nothing tells the user that the device is sitting in its boot loader. mnDeviceShow lists attached devices and the chosen one, and nothing more. The only way back to the application is to type "run" into the terminal, and the user has to already know that.

I'll put a Start Firmware entry in the Device menu. Because that menu is rebuilt each time it opens, the entry is added only while connected and while Terminal->IsBootLoader() is true. It is disabled while an Activity is running. The entry sends "run" under a TDeviceOperation. ShowDeviceInfo runs repeatedly, so the console hint has to be gated. A BootLoaderSaid flag makes it print once per entry into the boot loader and resets when the device leaves.

The hint changes the terminal text. The existing firmware test has to clear the terminal before it checks its output.

A new test should pin down several things:
- The action is absent outside the boot loader.
- The hint appears exactly once.
- Triggering the action sends "run".
- The device is back in its application afterwards.
- The hint is still not repeated.

I'll also add a screenshot scene showing the Device menu open in the boot loader.